The tests for the spectrum data code do not pin down some behaviour precisely enough. The file-read test starts from a structure filled with one placeholder value, so it probably cannot tell whether reading writes each of the X and Y bounds. The smoothing tests have no rows where the edge sums fall right on a threshold, so an off-by-one in a sum or factor could pass unnoticed. The tests should catch such slips.

In readFile the structure comes from filledWith(-7777.0f) before readSpectrumFile runs. If the code that reads the file skipped writing minX, maxX, minY or maxY, the field would keep the fill value. Depending on how the later checks compare the bounds, that may still pass, so the test may not prove that every bound is written. I set each bound to a value that no read can give: minX 5 and maxX -5, minY 7 and maxY -7, with each min above its max. Any bound that is not overwritten then fails the later checks. This is better than a new fill value, which could happen to match real data. I should check that the later asserts compare each bound on its own, so that one bound left unwritten cannot hide.

For smooth_data, the rows so far have edge sums that sit well away from any boundary. I add an eleven-point row where the first five values sum to 50 and the last five to 11, and then its mirror image. With these sums, an intermediate value comes out as exactly 9, or as 1.98 truncated to 1. A sum over the wrong range, or a factor that is off by one, then changes the output. The expected values follow the existing pattern: the end at 50 stays as it is, and the points next to the end at 11 become x/10 + 1. The mirrored row checks that both ends are treated the same.